The benchmark comparisons judge each benchmark by the median of its nine repetitions. On a busy machine even the median drifts, so a comparison can miss its target because of load rather than because the code got slower. That makes the checks flaky and hard to trust. A benchmark that repeats should instead be judged by its fastest repetition, the figure that background load disturbs least. Benchmark authors need a single, shared way to ask for this, so that every benchmark uses the same repetition count and statistic. A benchmark that runs once should still be judged by that one run.

Today `CollectingReporter::ReportRuns` passes every run to the console. It then keeps, per function name, the figures of either the "median" aggregate or, when there is no median, the last plain run. It skips errored runs and every other aggregate, and a `medians_` map stops later plain runs from overwriting a median. Google Benchmark has no built-in minimum aggregate, so the library alone cannot give me the fastest repetition. I need a custom statistic, registered with `ComputeStatistics("min", ...)` next to `Repetitions(9)`. I'll put both in one helper, `Repeated`, declared in the header so benchmarks apply it with `->Apply(bench::Repeated)`. Every benchmark that now calls `Repetitions(9)` has to switch to it. The lambda takes `std::min_element`, returns 0 for an empty vector, and needs `<algorithm>`.

Rather than add a second boolean map next to `medians_`, I'll replace that map with a rank per name. The "min" aggregate ranks 1, a plain run ranks 0, and any other aggregate (mean, median, stddev) ranks −1 and is dropped. A run is kept unless it errored, ranks below zero, or ranks lower than what is already stored for that name. At equal rank the later run wins, so without repetitions the last plain run still counts. Once "min" is stored, later plain runs cannot replace it, even when repetitions are interleaved. One consequence: a benchmark that sets repetitions without `Repeated` no longer falls back to its median. Its last repetition counts instead, which is another reason to convert them all. The per-iteration time still divides the accumulated time by the iteration count. That probably holds for the aggregate, because Google Benchmark gives it the repetitions' iteration count, but it's worth a check.

A test should pin down several cases. With a repeated benchmark, the stored figures are the minimum rather than the median. Mean, median and stddev never overwrite those figures. An errored run is ignored. A plain run that arrives after "min" does not displace it.